Over steadily rising ground, the terrain closure rate swings badly at the sample that starts each round, taken only an update after the last one. That can drop a standing TERRAIN alert for a second. A steady closure should read steadily at every sample.

Today `sample_terrain_closure` measures each rate from the sample just before it and scales by the ticks that passed. That previous sample is cut down to whole feet. Over a full second, that truncation costs at most 60 ft/min. The phase-0 sample that starts a round comes only one tick after the last, though, so the same fraction of a foot is multiplied by 60×18 and can be off by up to 1080 ft/min. That is enough to make a real closure look like much less for a second.

I want to keep whole-foot storage, because it means the rate can only err towards a climb and never invents a closure. So instead of storing fractions, I will measure a short-interval sample from the sample before the last one, a second and a tick earlier. This needs `current_sample_tick` in `ModeState`, and `sampled` counting up to 2. If only one sample exists, the rate falls back to the latest sample. A clock that has not moved forward from the chosen sample still keeps the last rate. The test descends steadily at 3000 ft/min from a fractional start. From tick 20 on, it asserts that every rate stays between -3001 and -2940.